Terminal states and push outcomes are passed around as free-form strings such as "ok", "running" and "failed". A typo in any comparison fails silently, and the meaning text is repeated in several places. The states and outcomes should be a closed, checked set, with one place that holds each word and its meaning.

Today entry_of copies row_state's string_view into StatusEntry::state as a std::string. It then compares that string against "ok" and "running" to fill in meaning, hard-coding "ok" and "marked running". The page builder and the recaps do the same kind of string matching, and classify_run writes the outcome words as string literals. A misspelled literal would compile and quietly miscount. Since row_state is turning into a function that returns a State enum, StatusEntry::state has to hold that enum, and entry_of has to compare against State::kOk and State::kRunning. I take the meaning text from word_info(e.state).meaning rather than repeating literals here, so the words and meanings live in one table. I could have kept strings and added constants, but an enum lets the compiler check every comparison and lets counts be indexed arrays.

Edge cases: a row with a code keeps code_meaning unless the state is ok or running, in which case the table's meaning overrides it, as before. age_seconds is still set only for running rows. The kStateWords table probably needs an order that matches State, since the page counts and status_recap index by position. A test should pin each state's meaning and word, check that running rows get an age, and check that failed rows keep their code meaning.